The token block allocator rounds every request up to the maximum alignment, even though every token is the same size. That rounding is wasted work on a hot path. I want allocation to take the requested size as it is. The layout assumption that makes this correct should be enforced at compile time, so the build fails instead of producing misaligned tokens.

Right now token_blocks::allocate rounds size up to a multiple of alignof(std::max_align_t) before checking whether it fits in the current block. A fresh block is taken when size > block_size - used. That rounding is what keeps the next token in the block aligned. The existing static_assert only checks that each concrete token class is trivially destructible, because blocks are released without running destructors. The token classes probably all derive from zor_token without adding members, so each request is already sizeof(zor_token). If that size is a whole number of alignment units, the rounding never does anything.

I'll drop the rounding and make the assumption explicit in its place. One assertion checks that sizeof(zor_token) is a multiple of alignof(std::max_align_t) and that zor_token is trivially destructible. A second checks that each of zor_int_token, zor_word_token, zor_string_token, zor_special_token and zor_comment_token has exactly sizeof(zor_token). I could keep the rounding and add the size assertions on top, but then the rounding is dead code. With the assertions in place, a class that adds a field fails the build instead of silently breaking alignment.

Checking destructibility on the base is enough only because equal size rules out added members. A subclass with its own non-trivial destructor and no extra data would still slip through, so I'll note that risk. I'll also add a comment on allocate saying the caller must pass a token-class size. Any caller that passes another size still needs a look. A test should confirm that successive tokens come out aligned and that filling a block correctly rolls over to a new one.